When the test suite runs as root, tests that start the renderer as user nobody fail whenever the build folder lies under a folder that only root can enter, such as a home folder or a private temporary folder. The child drops to nobody and then cannot reach the renderer binary, so the test sees an exec failure instead of the behaviour it means to check. An example is the test that expects "permission denied" for an output folder that cannot be written. These tests should pass no matter where the checkout or build folder sits.

Today RenderProcess builds its argument list from VORLAN_RENDER_PATH. In the forked child, when the user is User::nobodyIfRoot and the effective uid is 0, it calls setgroups, setgid and setuid to 65534 and then execs that path. If some parent folder of the build tree is not searchable by others, the exec fails once the child has become nobody. The test then fails for a reason unrelated to what it checks. The same applies to any file the renderer is handed, such as the input or the working folder.

I can't make the build location searchable without touching the user's home or system folders, so the renderer has to move to where nobody can reach it. For each run as nobody I create a fresh unique folder, set it to 0755, copy the renderer into it and set the copy to 0755 too. The child then execs that copy. The unique folder comes from createUniqueFolder, so it probably lies under the temporary folder. That temporary root is presumably searchable by everyone, but a private temp dir would break this too, so it needs checking. The runs-as-nobody test is now needed both in the parent (to decide on the copy) and in the child (to drop privileges). I'll put it in one small helper so the two can't drift apart. If the chmod or the copy fails, the helper returns an empty File, and exec of an empty path fails with 125 or similar. That is a loud failure rather than a silent fallback. The copy folder is held in a new member, nobodysCopy, in the header, and wait() deletes it alongside scratch when it is set.

The copy only fixes the binary. Tests still pass paths that nobody must open. AFolderThatCannotBeWrittenSaysPermissionDenied reads its input straight from the source tree and uses workDir. That test must chmod workDir to 0755 and copy the source input into the work folder. Then only the locked output folder is closed, and the expected exit code 1 with "permission denied" really comes from the output. Other nobody-run tests probably need the same review.

The test should pin down that, run as root from a checkout under a closed folder, the locked-folder case still reports exit code 1 and permission denied. When not running as root nothing changes: runsAsNobody is false, so the real renderer path is used and no copy is made.